The main screen treats some weather answers as weather when they are not. Text that does not parse, or is no JSON object, ends the refresh. But an object without the members the screen reads still goes through, and it can end up on screen and in storage as zeros or a blank icon. The only test starts from an empty screen, so it cannot tell "kept what was there" from "stored nothing". Any answer that is not a real weather document should be a failed refresh. It should leave the shown temperature, the app-group values and the saved cities as they were, and the console line should say why it failed. The main screen, the today view, the widget and the city list should all agree on this.

Today the test for a bad decrypted answer builds a fresh screen, asks for the token and then feeds three clear texts in turn: "not json", "42" and "[1]". Afterwards it checks that the temperature label is empty, that temperatureNumber is unset, that there are no cities, that no success line was printed and that the spinner still shows. Every one of those checks only holds because nothing was ever stored. A refresh that overwrote good data with garbage would pass just as well, as long as the garbage happened to be empty. The test also never covers an object that is missing conditionsshort. The city list test shows what happens there today: such an object becomes "0" and a "blank" icon.

I want the main-screen test to start from a real state. It answers one good weather document first, then takes a snapshot. The snapshot holds temperatureNumber, wind and latitude from the app group, plus the full rows from DatabaseUtility().allCities(). I compare whole rows rather than a count, because a count would miss a row that was rewritten in place. I assert that temperatureNumber is "24" before the loop, so the test cannot pass on an empty baseline. After each bad answer, the label must still read "24", the app-group values and the rows must equal the snapshot, and the spinner must show as it does after a failed request.

The list of bad answers should not be written by hand again in each screen's test. The today view and the widget provider need the same set. So I put it in a shared table that is built from the text of a valid document and gives each case a description, a clear text and the expected reason. The main screen then checks for "InitWeatherState failure: " followed by that reason, and checks that no success line appears. I clear the console at the start of each case so an earlier line cannot satisfy a later one. Building the table from a valid document probably lets it include near-miss cases, such as a valid document with a member stripped, alongside plain non-JSON text.

While I am here, two refresh-ordering tests each build a "warmer" document by hand. They copy the observation, then the metric, set temp to 30.2 and write both back. I replace that with a test::withTemperature helper applied to test::weatherDocument(), so the tests say what they mean.

Production code has to follow. The test for parseWeatherDocument, which accepted anything that was a JSON object, goes away. ServiceSession::parseObject gives way to a document-level check per step, which reports a reason such as "not a weather document: conditionsshort is missing". The widget fixtures probably move into shared test support so every suite uses the same document. I still need to check how the main screen's InitWeatherState builds its failure line, so that the reason is passed through unchanged.

The tests should pin down that every case leaves the screen and storage exactly as they were, that the failure line carries the specific reason, and that no success line is printed. The spinner state should match a network failure, so a bad document and a failed request look the same to the user.